The metadata drafts component reaches its metadata reader by going through the store. That ties it to whatever the store happens to own and hides a real dependency. The reader it uses should be handed to it explicitly when it is built, so its collaborators are visible at construction. This matches how the bin controller and bin logging are being wired now that the store header has moved.

Today MetadataDrafts holds only a Store reference. When it loads an item it calls m_store.metadataReader(). For a video that means readThen, with the finish and cancel callbacks that manage m_reading. For a still or PDF it calls readImageOrPDF synchronously and then seeds metaDraft and metaOriginal through editMeta. The reader is a service, not state, so reaching it through the store makes the store a service locator. I'll give the constructor a MetadataReader& next to the Store& and keep it as m_reader. The header only needs a forward declaration. The constructor loses explicit because it now takes two parameters. The store header include also moves from model/ to root/.

Everything else stays as it is: the single-thread writer, the filesMoved connection, and all the editMeta calls still go through the store. Whoever constructs MetadataDrafts has to pass the reader now. That is probably the place that owns both, and I still need to check it, along with any tests that build the class directly. A test should check that load on a video goes through the injected reader and clears m_reading on both the success and the cancel path, and that a still is read and seeds both the draft and the original.